The CLI refusal test has a string literal line that runs past the project's line-length limit, so the formatter disagrees with the committed source. Bring it in line with the project's formatting without changing the expected refusal message the test checks.

The refusal test table in this file holds expected messages for the `point` command. The entry for a pressure of 1e-6 with Hexane-2-Propanol has a literal, ending in "Lies Below the Melting Point of Hexane ", that is too long for the configured column limit. Other files are getting the same kind of reflow, so this is probably a formatter pass over the tree rather than a behaviour change.

I split the literal between "Melting Point of " and "Hexane " and rely on adjacent string literal concatenation. The joined text stays byte for byte the same, including the single space before "(-95 °C)!", so the expected message is unchanged. I do not reword the message or turn off the formatter for this table. That would either touch behaviour or leave the tree inconsistent. No new test is needed. The existing assertion on the exact refusal text and exit code 3 still pins it, and a formatter check should now pass.